The report's columns are spelled out four times: in the CSV writer, the XLSX writer, the printed page and the report window. Each has its own copy of how a cell reads, when it turns red and how it sorts. The copies already drift apart. The CSV, for instance, words the broken mark and state differently from the screen. Every column should be described once, so all outputs agree and adding a column means touching one place.

Today this header declares the Column enum with its titles, plus brokenText and stateText. Each output then builds its row by hand from Row. The window and the painter call groupedAmount, shareText and r.broken() per column and choose red themselves. The CSV has its own kindOf and brokenOf and its own header string. So the rules for when Highest shows blank, when Remains is red, or what Broken shows for a past-warning row live in several places. I want one table of fields, each knowing its key, its kind (text or figure), whether it is an account line that gets indented, and how to produce a cell for a row. A cell carries its text, its red flag, and an optional amount, share or rank for sorting. Then every writer loops over the fields. brokenText and stateText and the enum move into that new description, so they go from here. Only titleLines, groupedAmount and shareText stay.

Some edge cases need care. Item rows blank the number and name on screen and in print. Zero amounts show empty in some columns but must still sort sensibly, which is why the window sets the sort value only when the shown text is non-empty. The CSV must keep the formula guard for text only and stay independent of language, so I pass an identity translator. Tests should pin the CSV header and the rows for detail, summary and item rows, including the broken and warning cases. Any change to the CSV's keys or words is visible to readers of the file, so it should be checked on purpose.